The package checks in PackageLoader run only on the running executable, whose path comes from its own module handle. A separate program, such as the command-line tool, needs to run the same checks on a patch executable at a path it names.

Today Load asks GetModuleFileNameW for the path of moduleHandle and fails with ResultImageEnd if the length is zero or fills the buffer. It then runs ComputeImageEnd on that path, sets packageOffset, opens the file read-only with CreateFileW and keeps the handle in fileHandle. The later checks (magic, digest, entry table) probably run the same way whatever file is open. The only thing tied to the running module is where the path comes from. Copying the checks into the tool would let the two drift apart, so I am splitting at that point. Load keeps the module-path lookup and its ResultImageEnd failure, then hands the path to a new public LoadFile(const WCHAR*), which does all the work from ComputeImageEnd onward.

The header needs the declaration, with a comment saying it runs the same checks on the executable at path. For a caller of LoadFile, a file that cannot be measured still returns ResultImageEnd, and one that cannot be opened returns ResultOpenPackage. The member moduleHandle is probably not used on the LoadFile path, but that needs a check. A test should load a known-good patch by path and get 0. It should also get ResultImageEnd for a path that does not exist, and get the same result from Load and LoadFile on one file.